On the fraction/decimal conversion window, the last answer cannot be copied. Nothing in the window lets a keyboard or screen-reader user land on the conversion as a whole. Ctrl+C does nothing useful unless text is selected, and the nearest sixty-fourth shown beside "Approximate:" cannot be copied at all. Users want these things. Tab past the buttons should reach the whole answer. Ctrl+C should copy the answer, or the selection if there is one. The nearest-sixty-fourth text should offer Copy on right-click. This window should match the arithmetic window in these respects.

Right now FrmFractUi::setupUi builds the boxes, the buttons, the lines and the menus. The focus order ends at cmdResult1. The answer lives only in txtDecimal and in the sixty-fourth label, Label2, so there is nothing to Tab to that holds the conversion whole. The window has no copy action either. The arithmetic form gets an AnswerLabel placed behind its result fields and a window-wide Ctrl+C action, and I want the same pattern here. That way both windows behave alike and share the copy-selection-or-answer logic.

I'll create lblAnswer as an AnswerLabel on the client area. It gets twips geometry spanning "Approximate:" and the sixty-fourth, and I lower() it so it sits behind those labels and doesn't cover them. It goes last in setFocusOrder, after cmdResult1. copyKey takes QKeySequence::Copy and is added to the window, so it works from any child. Label2 is a plain QLabel, so I give it its own copyApprox action under an ActionsContextMenu policy. Its Copy yields the text it shows, not the full answer.

FrmFract connects copyKey to copyAnswer and copyApprox to copyNearestSixtyFourth. The conversion path must also call setAnswer and clear it when the inputs are rejected, or Ctrl+C would hand back a stale answer. The header needs the two action pointers and lblAnswer. Tests should check that Tab after cmdResult1 lands on lblAnswer, and that Ctrl+C copies the selection when one exists and the answer otherwise. They should also check that the answer is empty after a non-positive input, and that right-click Copy on Label2 copies its text.